On the Reinf assessment details screen, several grids read badly. In the R-2010 services grid, rows are grouped by company, but the group rows show no company name. In the R-2050 and R-2060 tabs, the registration number appears as bare digits instead of a formatted CNPJ (00.000.000/0000-00). Many column headers in the R-2050, R-2055 and R-2060 grids are also too narrow for their text. The user should see each company's name on its group row, formatted CNPJs, and headers that fit. The stored rows must keep plain digits.

Today colunasServicosTomados puts "Empresa" (RAZAO_SOCIAL) first, at index 0, and montaGradesServicos hides column 0 and groups on it. The grid draws a group row's text in the first column, so when that column is the hidden grouping column the company name has nowhere to go. AbreServicosTomados also hard-codes setGroupColumn(0) when it regroups after each opening.

My fix is to move the Empresa entry to the end of the column list, so the first column is "Id Evento", which stays visible. Then I look up the column's index with columnIndex("RAZAO_SOCIAL"), hide that column and group on it. Hard-coding the new last index would break as soon as someone adds a column. In AbreServicosTomados, regrouping can simply reuse groupColumn(). That keeps the setup in one place, and the re-open still expands every company's group as the comment there says. I could instead have made the group row draw in whatever column is first visible. That would change the shared grid component for every user of it, which is heavier than reordering one column list.

For the CNPJ, the loop over abas() sets an editMask (kMascaraCnpj) on NUMERO_INSCRICAO for every tab. The grid still shows the raw digits, so the mask probably only takes effect in an editor. The rows must keep plain digits, so formatting the stored value is out. Instead I add a calculated field, NUMERO_INSCRICAO_CNPJ, filled in onCalcFields by a small helper, comMascaraCnpj. The helper walks the pattern "99.999.999/9999-99" and puts one digit in each 9. The R-2050 and R-2060 columns then bind to the calculated field instead of the raw one. The existing editMask stays on NUMERO_INSCRICAO for editing.

The R-2055 tab lists CPF or CNPJ in "CPF/CNPJ", so a CNPJ mask is wrong there. I gate both the mask and the calculated field on a.retificar, the flag that sets the R-2050 and R-2060 tabs apart in this table. That condition has to hold for exactly the tabs whose columns bind NUMERO_INSCRICAO_CNPJ, or a grid would look for a field that doesn't exist. This also means R-2055 no longer gets the CNPJ editMask, which is correct for CPFs. I should confirm nothing else relied on that.

There are edge cases in the helper. The value is trimmed first, since fixed-width columns may pad it. Anything whose length isn't exactly 14 is returned unchanged rather than partially masked, so a CPF, an empty value or a malformed value shows as-is and never reads past the end of the string. The helper does not check that the characters are digits. It only checks the length, which is enough for stored CNPJs.

Separately, I widen columns whose headers are cut off. In R-2050, R-2055 and R-2060 this includes "Sit. Evento" going from 70 to 80, and several money and indicator columns in those three grids growing to widths between 115 and 180. Data fields and bands stay the same.

The test for typed rows should check that the R-2060 row's NUMERO_INSCRICAO_CNPJ reads "12.345.678/0001-95". That covers the calculated field being registered, computed and masked. The existing screenshots will also show the visible group names and the wider headers.